When a fifth day is appended to the daily price file, prices typed with a decimal comma or digit grouping are written as typed or refused. The appended record should read back cleanly, and an unusual weekday should get confirmation first.

Today dayFiveIsValid refuses any typed price whose trimmed text holds the separator. In a comma-separated file that rules out "1,234.5", even though typedPrice reads it as a possible price. The same text is what gets written, so a decimal comma would also end up in the record. I will add writtenPrice. It converts the decimal comma to a point and, when the separator is ",", drops the grouping commas. The separator test then runs on that written form, and the record is built from it too.

dayFiveDate now has to return both a CalendarDate and the text as the record writes it, so that I can check the day of the week. confirmedDayOfWeek will probably ask before adding a weekend date to a file that holds no weekend days. For that, pushFile resets and counts records_. A test should cover grouped and decimal-comma prices in comma files, and a Low above the High.